Stopping a recording in the oscilloscope view should never hang the window while the units finish their last bus cycle. The save question should appear only once every unit has really stopped, so the saved file holds the final samples. Starting again too soon must not run into the old run's tail, and a close-down should stop quietly without asking anything. Saving a recording that was loaded from disk should also replace its old comment the same way a live save does, keeping the file's own line ends and text encoding.

Today `stopRecording()` asks the keeper to stop and then, in the same call, pushes every device's `currentValues()` into the display and asks the save question. The keeper's stop probably waits for the bus to go quiet, since the acquisition test compares its return value directly against `RecordingWriter::Written`. So the GUI either blocks on a slow or silent unit, or it asks about saving before the last append has happened. The keeper now reports the end of a run through a `recordingStopped` signal that carries the status of the final append. The widget should react to that signal and not to the return of `stopRecording()`.

I am splitting the work into two parts. `stopRecording()` keeps the confirmation, the LED, the flash timer and the status signals. It also sets `m_stopAsked` and disables `m_record`, so nobody can start a new run while the old one is still ending. A new slot, `recordingStopped()`, turns the button back on. Then, only if `std::exchange(m_stopAsked, false)` was true and a keeper exists, it shows the last samples and asks about saving. A stop that the user did not ask for, such as a close-down, gets no dialog at all. That is the reason for a flag here and not a plain check of the keeper's state.

The connection has to be queued. If every worker has already ended, the keeper may emit the signal from inside `stopRecording()`. A direct connection would then put the question in front of a view that has not yet switched back to "Start". Queuing also gives the right order when the signal arrives later from another thread. One more case: the slot must turn the button back on even when it returns early. Otherwise a close-down or a missing keeper would leave recording disabled.

Saving a loaded recording currently copies the file inline. It truncates at the first `[COMMENT]` found anywhere in the bytes, always ends the lines it adds with `\r\n`, and writes the comment as UTF-8 whatever the file's encoding is. `RecordingWriter::save` already does most of this work for the running file, so I am moving the copy into a shared `RecordingWriter::saveCopy(source, path, comment)` and calling it from both paths. That version only cuts at a `[COMMENT]` that starts a line (or the file). It takes the line end from the first line, and it picks the writer codec or Windows-1252 using `RecFileReader::isUtf8`. It also maps the file rather than reading a full day into memory, with a `readAll` fallback for an empty file or a failed map, and it refuses sizes beyond `int`. `saveRecording` becomes a single status check that reports through `RecordingWriter::message`. With no keeper, it falls back to `InvalidFilepath`. An empty path now reports `GiveFilepath`, not a failed open.

In the same pass I am moving `render()`'s page drawing into `OscPrintout::render(device, what, m_plots, m_legend)`, which returns false when the painter cannot begin. That leaves the widget with just the prompt. The column constants such as `NameColumn` must be reachable from the new unit, which still needs a look. The includes change too: `QSaveFile` leaves, and `oscprintout.h` and `<utility>` come in.

Tests should pin down several things. Stopping returns promptly even when a unit is silent. The status arrives through the signal, and a start right after the stop records a fresh file. The existing acquisition test needs a helper that waits on the signal. For `saveCopy`, tests should check that an old comment is replaced only at a line start, that `\n` and `\r\n` files keep their own endings, that a Windows-1252 file gets its comment in that encoding, and that an empty path or an unreadable source leaves nothing at the target.